Today the number boxes are read leniently. A box holding "3O", "12abc" or "2,5 m" gets read as some number, and nothing tells the user that part of the text was dropped or guessed at. The wanted behaviour: after a calculation, any box whose text is not wholly a number in the user's regional format is flagged, and a notice names those boxes and says how each one was read. Empty boxes are not flagged. Numbers written with the other decimal separator, such as "3.5" in Italian, are still accepted. This matters so that a typo does not silently give a wrong result.

The present reader turns any box text into a number as best it can. That is the right call for an input form, but it hides mistakes like a letter O typed for a zero, or a unit left after the value. What I need is a strict yes/no check: is this text wholly one number in the given regional format? The calculation can then mark the doubtful boxes, with a `lettura_dubbia` property, and add one message listing them with " letto come ". The hostile-input test has to accept that trailing notice after the command's own events. It also has to confirm that the flag clears once the example is loaded again.

The check works on the text plus a `formato_regionale`, not on the live locale, so tests can pass Italian, English or a made-up French format with a blank as the grouping mark. The accepted forms follow the lenient reader. A point or comma decimal counts in both formats, except when the regional format reads that mark as grouping. So "1.000" is a number in English but not in Italian, and "1,000" the other way round. Grouping is only accepted when the mark is a blank, and then only in groups of three, so "1 234" passes in the French format and "1 23" fails. Blank text is empty, not misread. Surrounding spaces are fine, inner blanks are not. Signs, ",5", "5." and E exponents pass. "&H" literals, "D" exponents, "nan", a lone sign or point, and "1e309" fail. "1e309" overflows, and a value the reader would reject is not a clean number.

The test should pin each of these cases for both formats in one table, printing the text on failure, plus the three grouping cases in the French format.